The web page shows a golden-image verdict, but it has no reliable way to know whether the render in use still matches the image's exact view. Comparing its own JavaScript doubles is not dependable. The module should tell the page, bit for bit, whether the current view is the image's view, so the verdict appears only when it applies.

Right now OrbeluneView parses the text into a local View, rebuilds the scene and skip maps from it, and then throws it away. Nothing in the module remembers which view is in use. The page tries to decide for itself whether it is rendering the image's view, but it works from doubles on its side. Those can differ from what strtof produced inside the module, so the golden verdict can show or hide wrongly.

My fix keeps a file-scope view that starts as kImageView. It is set only after ParseView succeeds, so a bad string still returns -1 and leaves the previous view in place, as the comment promises. I parse into a separate local so a failed parse cannot partly overwrite the kept view. A new export wraps IsImageView for the page, and its bit-for-bit meaning probably needs checking in that helper. A test should show four things: the export is 1 before any view call, 0 after a different view, 1 again after the image view's own text, and unchanged after text that fails to parse. I need to check whether OrbeluneBegin should reset the kept view. The page's JS needs updating to call the export.